When one first-level mining task refuses a result that is too large, the whole call fails, but only after the other first-level tasks that are already running finish. Each of those can write up to the full result budget, which can be gigabytes, so a refusal that should be immediate costs a lot of time and memory first. Running tasks should stop soon after a refusal, and the caller should still get the original too-large-result error, not some secondary error raised by the tasks that were stopped.

Today mine_parts_in_order probably waits for every part it has started before it rethrows the first exception. A part that throws throw_itemset_overflow early does not affect a sibling that is in the middle of filling a TaskOutput against the shared FlatBudget. The sibling keeps emitting until its own loop ends or it reaches the budget, so the refusal is only reported after that work is done. The fix is probably a shared stop flag on the pool. A refusal sets it, and TaskOutput checks it at the point where it already reports to the budget, then throws something like PoolCancelled. Checking at those existing reports keeps the hot emit path cheap, unlike a check on every item, and the comment bounds the delay to about a million items.

The tricky case is the exceptions. Once cancellation exists, the stopped task throws too. The collector must pass on the refusal and never a cancellation exception that may finish first or sit at a different index. I also need to look at how the other callers of TaskOutput and the pool react to the new cancellation, and whether the flag is cleared before the next call so one refusal does not poison later mining.

The test needs two pool threads, so it skips when fewer are available. Part 1 starts a TaskOutput, sets a flag and then emits 2^23 three-item sets, far more than it should ever get through. Part 0 waits for that flag, with a ten-second safety limit, and then refuses. The test checks that a std::exception whose message contains "32-bit offset range" comes out, that a PoolCancelled reaching the caller counts as a failure, that part 1 really started, and that it emitted fewer than half of its items.